The browser build keeps its own copies of things the desktop build also does. It has its own renderer, its own gamepad button and stick mapping, and its own rules for when Return and Backspace count as typed. The two copies already differ in small ways and will drift further. I want the web backend to draw through the same OpenGL path as the desktop, map gamepads the same way, and handle editing keys, key timing and the Alt+Return full-screen chord the same way. A player should get identical input behaviour in the browser and on the desktop.

Today WebBackend derives from Backend and owns a web::Renderer. It forwards Clear, DrawSprite and DrawBuiltinText to that renderer one for one. The SDL backend has the same three forwarders over an sdl::Renderer. Gamepads are handled twice too. Each Pad here stores a buttons array plus stickX and stickY. Each button presses or releases web::GamepadButtonKey and web::GamepadButtonPadKey under a KeyHolder of device and button. The private Stick helper does the lean logic with the STICK_LEFT through STICK_DOWN constants as holder inputs. sdl::Controllers repeats the same logic with its own Lean struct and its own key lookups. The Return/Backspace typing rule is also written out in both backends.

I want one home for each of these. gl::DrawingBackend carries the draw calls and, probably, the renderer_ member itself, so WebBackend keeps calling renderer_.Start, Clear and Flush but no longer declares it. The web side has to load the GL entry points before starting the renderer. I call gl::LoadApi with no loader, which is probably right for WebGL, where the functions are linked directly. That needs a check. Keeping the per-backend renderers and only sharing shader code would leave the forwarders duplicated, so sharing the backend base is the smaller surface.

For pads, an input::Controller per device owns the key mapping and the holder identities. Pad keeps its buttons array for edge detection and gains a mapped controller built from holds_ and the pad index. Controller has no default constructor and Pad gets an explicit one, so pads_[index] no longer compiles. I use try_emplace, which inserts a Pad only on first sight, though the Controller argument is still built on every poll. Because std::map nodes don't move, the reference the controller keeps to holds_ stays valid. Raw browser button indices go through web::StandardPadButton, just as SDL uses PadButtonOf. The stick axes go in as StickAcross and StickUpDown. The browser's axis value is passed as it comes, while SDL passes StickLean(value). I need to confirm that the controller's dead-zone matches what web::StickDirection did before. On focus loss, ForgetStick replaces zeroing stickX/stickY. The old code only reset the lean and relied on holds_.ReleaseAll for the keys, and I should check that ForgetStick has the same semantics.

Typing follows the same idea. input::TypeEditingKey(code, repeat) replaces the hand-written rule: Return types only on a fresh press, Backspace on repeats too. In the old else-if chain the character branch could never see Backspace, and saw Return only on repeats. Now that the editing keys are handled separately, I have to exclude those two codes explicitly before typing event.key[0]. Otherwise a single-character key name could type twice. IsTypedCharacter moves to the input namespace, and TypeFromPage uses it as well.

Two smaller pieces come along. I call keyboard::Now(Millis()) at the top of PumpEvents and in Pressed, so the keyboard module probably learns the current time before any key lands, matching SDL's keyboard::Now(SDL_GetTicks()). PumpEvents throttles itself to one poll a millisecond, so Now has to come before that early return. When F11 or Alt+Return toggles full screen, keyboard::AltChordTaken is called on a non-repeat press, as SdlBackend does before SwitchDisplay. That probably keeps the chord from reaching the game as Return.

Tests should pin down the controller. A button press and release should hold and release both its key and its name-entry key. A stick moving from one lean to the other should release the old key before pressing the new one. ForgetStick should reset the lean without pressing anything. TypeEditingKey should drop repeated Return but not repeated Backspace. The GL readback test moves to gl::Renderer, whose Start now reports an error string.